Several tests in this suite check two closely related facts about the same moment on two consecutive lines: the creation count next to the progress bounds, the URLs next to the password, the final step next to the creation count. This makes the test bodies longer and noisier than the behaviour they describe. I want each such pair stated as a single check on that state, across the suites that use this pattern. Every condition tested today must still be tested.

In the `Banc` helper that sends a flow, `creations()` being 1 is checked with a `QCOMPARE`, and a separate `QVERIFY` then asserts that `flow.progression()` lies between 0.0 and 1.0 inclusive. The share-cancelling test checks `flow->urls()` against `{photo, dossier}` and then `flow->motDePasse()` against "pw" on the next line. The re-send test checks `flow->etape().cas` is `termine` and then that `banc.creations()` is 2. Each pair describes a single observed state, yet it takes two assertions.

I'll fold each pair into one `QVERIFY` joined with `&&`. The catch is diagnostics. A failing `QCOMPARE` prints actual and expected values, while a failing `QVERIFY` only prints the expression. `&&` also short-circuits, so the second half isn't evaluated once the first fails. I accept that here because these are simple postconditions. I leave alone the checks whose printed values actually help when they break: the `etapes` list, the request body with its substituted token, the clipboard text, the tree listing and the token "nouveau001". A shared helper would be heavier than the problem, so I won't write one. The comparisons rely on `==` for `QStringList`, `QString`, `int` and the `Etape::Cas` enum, all of which exist already. The progression bounds stay inclusive at both ends.

The same folding applies in the flow options test, where `urls()` and `titre()` are checked together. Nothing about production behaviour changes. The tests should still fail on exactly the same conditions as before: wrong creation count, progress outside [0, 1], wrong URLs or password, a final step other than `termine`.